Logical-to-physical pixel conversion is written out by hand in several places: the monitor commands, the webview position and size commands, and the window slot geometry getters. Each copy has its own small helper or inline rounding, and the helpers are applied coordinate by coordinate. The copies can drift apart in rounding or casting, and every new caller would add one more. I want a single shared conversion for points, sizes and rectangles, used everywhere. The values returned to pages for monitors, cursor position, webview geometry and window geometry must stay the same.

Today this file has its own file-local `physical(const QRect&, double)`. It rounds each of x, y, width and height with `std::lround` after scaling by `devicePixelRatio()`. `monitor()` uses it for geometry and work area, and `monitor_from_point` uses it for hit-testing. The cursor-position command skips the helper and calls `std::lround` inline on the cursor's x and y, falling back to a scale of 1.0 when no screen is under the cursor. The webview file has a different `physical(double, double)` returning `long`. The window slot has `to_physical(int, double)` and a `to_logical`. That makes three spellings of the same rule and three places to keep consistent.

I am moving this into a shared core pixels header that offers `to_physical` for QPoint, QSize and QRect, and removing the per-file helpers and their `<cmath>` includes. I am not promoting the webview scalar helper or the window slot's int helper, because every caller actually holds a Qt geometry type. Converting the whole object at once lets me drop the repeated `ratio(host)` calls and the component-by-component unpacking. The QRect overload has to round each of its four components independently with `lround`, just as the local helper does now, so that monitor sizes don't shift by a pixel compared with deriving the size from rounded corners.

Some edge cases need care. A null screen in the cursor command still needs the 1.0 fallback. The webview values used to be `long` in the JSON and will now be `int`, which changes nothing for realistic pixel values. The window slot still casts sizes to `std::uint32_t` after conversion. Whether the removed `to_logical` has other users in that file still needs a look before I delete it, and if it does, it belongs in the shared header too. The same cleanup is happening for UTF-8 continuation-byte scanning, which moves into base helpers.

A test should pin down the shared conversions. It should cover fractional scales such as 1.25 and 1.5 with half-way values, negative coordinates on monitors left of the primary, and a QRect whose rounded width differs from right minus left. The outputs of the monitor, cursor, webview and window geometry commands should stay unchanged at a scale of 2.